Two calls to fuzzsupport::require in the course fuzz harness's fly function are laid out differently from the project's formatting style. One goes past the usual line width and the other breaks a multiplication in an awkward place. Reformat them so the formatter check passes and the file reads consistently, with no change in behaviour.

In fly, the check that loudness and points are the same size sits on a single line that is too long. The wreckage check is also hard to read, because it breaks inside the product course.points.size() * DebrisArrays::kPiecesPerPathPoint and the operand is left hanging under a deep indent. A formatter run would probably rewrap both, so I will lay them out the way it wants. The message string goes on its own continuation line, aligned with the first argument. The comparison breaks after == so the whole multiplication stays together on one line.

Nothing about the logic changes. The conditions, the message texts, the kMostPointsForDebris guard and the call to fillCourseDebris all stay exactly as they are. No other file needs to change for this. No new test is needed either: the fuzzer should behave the same, and the only thing to confirm is that the formatter leaves the file alone after this.